On the add-user page, the helper that builds each row of radio buttons (gender, relationship) only accepts a pointer to a member function of UserAddController. It then wraps that pointer in its own lambda for every button. This ties the row builder to the controller, so a row cannot be wired to any other kind of handler. The call sites also have to spell out member-pointer syntax. I want the radio-row helper to accept any callable that takes a QVariant. Gender and relationship selection must keep updating the controller exactly as they do now.

Today the `radios` lambda in the UserAddPage constructor takes a parameter of type `void (UserAddController::*)(const QVariant &)`. For each choice it builds a RadioWidget whose callback is a fresh lambda capturing `this` and the member pointer, and that lambda invokes `(m_controller->*onSet)(v)`. The gender and ship rows pass `&UserAddController::onSetGender` and `&UserAddController::onSetShip`. The coupling comes from that parameter type. Nothing in the helper needs to know about the controller except to dispatch the call, so the member pointer is an unnecessary indirection.

I'll change the parameter to a `const std::function<void(const QVariant &)> &` and pass it straight into each RadioWidget. That means including `<functional>`. I'm assuming RadioWidget's callback parameter is compatible with a std::function of that signature. The old code already handed it a lambda with that call shape, so this is probably fine, but I should check its declared type. At the call sites, the binding moves out to small lambdas: `[this](const QVariant &v) { m_controller->onSetGender(v); }`, and the same for onSetShip. The call stays a member call on `m_controller`, so behaviour should not change. I could have kept the member pointer and added an overload. That would keep two paths, and it would not free the helper from the controller type, so a plain callable is simpler. Copying the std::function into each button is cheap, and each button keeps its own copy, so the temporary lambda at the call site can safely go out of scope.

A test should pin down that clicking each gender radio (codes 1 and 2) and each relationship radio (codes 1 to 3) still reaches onSetGender and onSetShip with the right value. It should also check that object names like `userGender1` and `userShip3` are unchanged. No other callers of `radios` exist, since it is a local lambda.